Tallyra can now be pointed at a school's own servers, and those servers may be reachable only over HTTPS behind a certificate the school's own authority signed. The test demo site serves plain HTTP only, so no test covers an HTTPS portal or a browser that trusts a local authority. The test helpers should be able to serve HTTPS with a trusted-by-setup certificate, the way a school's IT person would configure it.

Today the test helper's DemoSiteProcess::start takes only an optional fixtures folder. server() returns a bare "127.0.0.1:port", which the app reads as plain HTTP. I want start() to also take PEM certificate and key paths, to be passed on to the demo site, which gains matching constructor arguments and a valid() check. When those are given the process should be remembered as HTTPS, in a new m_https flag, and server() should then return the "https://127.0.0.1:port" form. Empty defaults keep every current caller unchanged. url() probably needs the same scheme handling, which I still need to check.

To get the certificates I want a small TestAuthority class, not checked-in key files. It runs openssl to make a CA and a site certificate for 127.0.0.1 in a temp folder, and reports openssl's output through an error string when that fails. trustIn(home) adds the CA to the NSS database under home/.pki/nssdb, as an IT person would, so the browser accepts the site without the machine-wide store being touched. Tests should check two things: a page loads over HTTPS when the CA is trusted, and it is refused when the CA is not.